A waiting browser sign-in should end as soon as the program is told to quit, rather than depending on how application shutdown happens to be detected. This exit test must keep proving that the process ends promptly, without waiting out the sign-in's five-minute time-out.

This test program starts `listenForCode` with a five-minute time-out. It then leaves the event loop at once and returns straight from `app.exec()`. Until now the listener ended early when the application shut down. With the new design, `receiveCallback` ends early only when an explicit quit signal fires. `listenForCode` defaults to the application-wide signal, `QuitSignal::application()`. Nothing here fires it yet. The application waits for the thread pool on exit, so the process would hang until the listener's time-out.

I fire the application signal only after `app.exec()` returns, and then return its status. That is the order the real programs should follow: fire on the way out, not before. I need to check that each program's `main` does the same, or its sign-ins could also block exit. I don't give this test its own signal, because its point is to exercise the default one. Whether the process ends promptly is decided by the surrounding test harness, which probably checks the exit time. Separately, the unit test covers the quit signal firing while a silent browser is connected, long before a ten-minute time-out.